When a patch-select module's unit receives a MIDI program change, nothing happens in the document. The containing container's selected program never changes, so program changes from a host or controller can't switch patches. The container holding the module should select the received program.

Ctl_PatchSel now has only construction, destruction, Serialize and its legacy_control accessor. It has no handler for messages its DSP unit sends up to the GUI thread. ug_patch_sel sends a program-change message with the program number as an int, but the document side drops it. I'll override OnUiMessage on Ctl_PatchSel and declare it in the header. It returns early unless the id is ug_patch_sel::kProgramChangeMessage and the stream is non-null. Otherwise it reads the int and hands it to the parent container's SelectProgram. That container owns the patch manager, so selecting there is probably what reloads each patch parameter. The module itself shouldn't try to do that.

On range checking: SelectProgram probably ignores numbers outside 0..127, which I need to confirm. If so, I won't clamp here, and I'll note that in a comment. A module without a parent does nothing. A test should check that a valid program reaches the container, and that a foreign message id or a null stream changes nothing.